Free functions in the codebase are named inconsistently: some start with a capital letter, such as FootprintOf, RenderWorld, WorldImage and SaveWorldImage, while others like within or footprint are lower camel case. We want one convention, lower camel case for free and member functions, so names read uniformly and new code has a clear rule. Behaviour must not change.

The footprint lookup is declared and defined under a capitalised name, FootprintOf, and this file calls it in three places. Those are the start of placeNear, BuildingLayer::place, and the farm-placement loop inside BuildCity, where the footprint gives the width and height used for the field spots. Other free functions sit beside it with lower-camel names (within, footprint, houseFor), so the capitalised ones stand out. The rename touches the header declaration, the definition, the cached table in the renderer, the city lookup in RumoSzen::CityAt and these call sites. The renderer's pixelsOf, renderWorld, worldImage, saveWorldImage and writeFileAtomically get the same treatment.

I rename instead of adding lower-case wrappers around the old names, because keeping both spellings would defeat the point. This is purely mechanical: the signatures, the bounds logic and the footprint values stay the same. The compiler catches any call site I miss. I still need to grep the whole project for leftover capitalised calls, including in tests. No new test is needed beyond the existing ones still building and passing, which pins down that placement and rendering results are unchanged.